The desktop program and the tdf command-line tool take their arguments straight from argv. Arguments that are not plain ASCII, such as a script path with non-English characters, can therefore arrive garbled or fail to open. Both entry points should read their arguments as UTF-8 text. The path the user passes at start-up should open as typed.

Right now OwlMain wraps argv in a std::span<char* const>, drops the program name with subspan(1) and hands the raw char pointers to ReadCommandLine. The tdf tool's main also builds string_views from argv + 1 onward. On a platform where argv is not UTF-8, probably Windows with its ANSI code page, those bytes do not match the UTF-8 that script/utf8_path.h expects. The file name then converts into the wrong path. I am putting the conversion in one shared place, kalvex::ProgramArguments(argc, argv), which returns std::vector<std::string> in UTF-8 without the program name. Patching each entry point separately would duplicate it.

ReadCommandLine changes to take std::span<const std::string>. Its loop already iterates as string_view, so the body stays the same, and its header comment should point at the new header. In OwlMain the <span> include goes away and <string> and <vector> come in. The tdf tool keeps its vector<string> alive and takes string_views from it. A test should check that a non-ASCII path argument reaches CommandLine::file unchanged. It should also check that argc of 0 yields no arguments.